The SMS.ru client and the Telegram Bot API client rewrite the text they are given, silently dropping control characters before sending. The transport clients should send messages, texts and captions exactly as handed to them, so that what a caller passes is what goes out.

Today `TSmsRuClient::Send` wraps the message in `WithoutControls`, and `TTgBotApi` does the same in `SendMessage`, `SendMessageOnce` and `SendPhoto`. That strips every control character except tab and line feed. In `SendPhoto` the stripped caption also feeds `PhotoFileName`. So both clients carry a text policy that is not theirs to apply. I will pass `message`, `text` and `caption` straight through and drop the `core/TextItems.h` include from both files.

The header comments that promise control-free text have to go, in the SMS.ru `Send` comment and the Telegram class comment. So do the two tests built on that promise, `TextsGoOutWithoutControlCharacters` and `SmsGoesOutWithoutControlCharacters`. Those tests fed NUL, ESC and CR through event text, so I still need to check where event text is cleaned, if anywhere, now that the clients no longer do it. `PhotoFileName` now gets the raw caption, and I need to check it copes with control characters. The existing exact-parameter tests should pin that `msg`, `text` and `caption` arrive unchanged.